The authoring dialog works out whether the output is widescreen by checking the aspect combo for a bare index of 1. If the combo's entries are ever reordered, widescreen detection silently goes wrong. The check should name the 16:9 choice it means, so that a reorder either keeps working or fails loudly.

Right now startAuthoring sets values.widescreen from ui->aspectCombo->currentIndex() == 1. The magic number assumes the second combo entry is 16:9, and nothing ties that number to the item list the dialog presents. MainWindow::probeShapeForAutoaspect has the same weakness, where it compares against EncodeSettings::AutoAspect. I'm giving both the same treatment. There will be a shared header, windows/ChoiceIndexes.h, that maps a combo index to a named enum through ChoiceAt<Enum>. The dialog then compares against DvdAspect::Wide16x9 and MainWindow compares against AspectChoice::Auto. I'm choosing this over a local constant or a text comparison on currentText(). A local constant would still drift away from the combo. Display text can change or be translated, and values.aspect already carries the text for a different purpose.

I still need to decide what ChoiceAt does with an index outside the enum's range, including -1 for an empty combo. It should not quietly map that to Wide16x9. A test should pin down that the 16:9 index gives widescreen true, that 4:3 gives false, and that an out-of-range index is handled predictably.